The donation status shown in the main window's "leur" label can run to any length, and bytes further down the file, such as a broken character or a cut-off download, can change how the first line is decoded. The label should show only a short first line of at most 64 characters, read the same way whatever follows it. The main window stores the same text.

Today DonationStandFromBytes decodes the whole file with DecodeText, splits it with SplitFileLines and keeps the first line. The choice between UTF-8 and Windows-1252 is therefore made on every byte. One invalid UTF-8 sequence on line three turns a valid UTF-8 first line into Windows-1252 mojibake. ShowDonationStand only applies OneLineText, so it puts no limit on length. I want the header comments to state the new rules: the encoding is judged on the first line alone, and both functions cut to at most 64 characters.

In the code I can find the first line at the raw bytes, at the first CR or LF, and decode only that slice. This fails for UTF-16, where CR and LF are not single bytes, so a UTF-16 byte-order mark keeps the whole-file decode. A file that is empty, or holds only a UTF-8 mark, must still throw std::runtime_error. A line made only of CR or LF yields an empty string. The cut must not end in half a surrogate pair. Tests should cover a valid UTF-8 first line followed by invalid bytes, cutting at 64 characters, a surrogate pair straddling the limit, UTF-16 input, and a file holding only a mark.